The transaction list window can list weighings for a date range, print a ticket and delete entries, but the operator cannot take the list out of the program. Anyone who wants the figures in a spreadsheet has to copy them by hand. Please add an "Ekspor" button that saves the listed transactions to an Excel (.xlsx) or CSV file the operator chooses. The file should cover exactly the range the list shows, use the configured weight unit, and end with a clear success or failure message. If nothing has been listed yet, it should list the pickers' range first.

Today the window builds a row of buttons in CreateControls (Print, Delete, Close), sets a fixed tab order and wires each button to a slot. LoadTransactions reads the weighings for the range in dtStart and dtEnd and hands the rows to the model. It keeps no record of which range it loaded, so once the operator touches the pickers, nothing can tell what the list actually holds. That gap matters for export. If I read the pickers when the button is pressed, the file could cover a different range from the one on screen.

So the first step is for LoadTransactions to remember the range it listed, in m_listedFirst and m_listedLast. It sets them only after the rows load successfully, next to model->setRows. A failed load therefore leaves the last good range in place. The header needs those two QDate members, QDate included, a cmdExport pointer and a declared cmdExport_Click slot. If m_listedFirst is still null when the button is pressed, I call LoadTransactions first and stop if it fails. That way an export always matches a list the operator has seen or can now see.

I do not serialise the model's rows in the widget. I want to call a separate exporter, ExportWeighings, with the range, the path and the unit from m_settings->record().Satuan. It returns an ok flag and a message, and the message goes straight into a MessageBox with an Information or Critical icon. Keeping the file writing out of the form means the CSV/XLSX details can be tested without a window, and the form only handles choosing the file and reporting the result. The button sits at the left end of the bottom row, the same size as Close, and comes last in the tab order. How it gets placed next to the other buttons' PlaceControl calls still needs a look.

For the dialog I offer Excel first, then CSV. The suggested name sits in the program folder as Transaksi-<first>-<last>.xlsx, with yyyyMMdd dates. Cancelling returns an empty path and does nothing. A name typed without a suffix that ExportFormatOf recognises gets one from the chosen filter: .csv when the CSV filter is chosen, .xlsx otherwise. A long range can take a while, so I show a wait cursor around the export and restore it before the message box appears.

Tests should check that the listed range is captured only on a successful load, and that export with nothing listed loads first and stops when that load fails. They should also check that a bare file name gains the suffix matching the chosen filter while an existing .csv or .xlsx is kept, and that the suggested name carries the listed dates, not whatever the pickers show later.